When saving the WLAN list is cut off between writing the temporary copy and renaming it into place (power lost, process killed), the hidden temporary file stays in the folder for good. That copy holds the same records as the list, passwords included, and nothing ever removes it. The store should clear such unfinished copies when it opens. It must remove only the leftover temporaries of its own file and leave alone any other files whose names merely look similar.

Today AtomicFileWriter::write builds its temporary name as a dot, the file name, a dot and six X characters, and mkostemp fills those in with six random characters. After the data is written, the temporary file is renamed over the target. If the process dies before the rename, the file named like ".wlanList.a1B2c3" remains. WlanInfoSave never looks for it, so the stray password-bearing copy lives on.

I'll pull the name scheme into a single helper inside AtomicFileWriter. write() and a new static removeLeftovers(localPath) then both derive the name from the same rule and can't drift apart. removeLeftovers lists the target's folder with the glob ".wlanList.??????", including hidden and system entries, and removes each match. It returns a count so WlanInfoSave can log when it cleaned something. Putting this in the writer rather than in WlanInfoSave keeps knowledge of the temporary-name format in one place. I'll call it from the constructor right after m_path is set and before load(), since a leftover should be gone before the store is first used. The six-character wildcard also matches a literal ".wlanList.XXXXXX", which is fine because that is a stale temp too.

The test should plant two leftovers: one with random-looking characters and one with the literal Xs. It should add near-misses that must survive: a suffix longer than six characters, a name without the leading dot, and another base name. It then writes an empty list, builds the store, and checks that it loads zero records and that exactly the near-misses plus wlanList remain.